When something goes wrong inside one of the main window's button handlers, for example the settings writer failing partway through a save with an error the save does not retry, the failure is not reported and probably escapes the event loop, taking the program down or leaving the window half-busy. The error should instead appear to the user in the usual message dialog, titled "Error" and showing the error's own text. The window should stay open and usable, the unsaved-changes state should be kept, and a later Exit should still offer to save.

The main window runs its handlers, such as the one behind BtnSaveChanges, through a guard that shows a busy cursor and tracks state like Saving(). The save writes settings through a writer made by Settings->WriterFactory. If that writer throws a plain std::runtime_error, nothing on the way back to Qt probably catches it. Qt does not allow exceptions to pass through slots, so the likely outcome is a crash. Even if something does catch it, the Saving flag and the busy cursor may never be reset. Before I change anything, I need to confirm where the guard sits and how the save handles the failures it already retries.

I want the catch in that one shared guard, not a try block in each handler. That way every guarded handler gets the same behaviour. The guard should undo its own state with RAII, so Saving() and the cursor are restored whether the handler returns or throws. After that it shows the app's message dialog with the title "Error" and the exception's what() text as the message. Modified must stay true, because nothing was saved. I will not swallow the error silently or mark the changes as saved. Doing either would let a later Exit lose the user's edits without asking.

The test swaps in a writer whose WriteString always throws. It sets Modified, clicks save, and records each modal through TModalWatcher by reading the window title and the label named "Message". It should pin down exactly one dialog, "Error: the writer broke". After that, Modified is still true, Saving() is false, and the window is still visible. To show the window really carries on, it then clicks BtnExit. The second dialog must be "Confirm: Save Changes?", and dismissing it with Escape should end the program, which shows up as exactly one Closed signal. The test needs the includes for the profile writer interface and for std::runtime_error.